Calls that other threads make onto a serial port's own thread go through Qt's queued method invocation with the port as the target. Each part of the program that hands work across threads (the main-thread message target, the serial pump, the port driver) does this in its own ad-hoc way. Cross-thread calls should go through one shared mechanism with one well-defined rule for work that is dropped when its target goes away.

Today `onPortThread` wraps the caller's function and a `TEvent` into a lambda. It queues the lambda on the `QSerialPort` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, returns false if queuing fails, and otherwise waits up to `PORT_CALL_TIMEOUT_MS`. The results travel in shared state, so a caller that times out is never written to. The pump and the main-thread target are moving to a common `platform::TInvoker`, which runs posted jobs on its own thread and destroys jobs that never run. I want the driver on that same mechanism rather than keeping a third variant.

I give `TSerialLink` a `TInvoker` member named `calls`, placed next to the port so it goes with the port. `onPortThread` then posts the job there. `post` returns nothing, so the early `return false` disappears. A job dropped with the invoker simply never sets `done`, and the caller falls back to the timeout as before. I still need to check that `calls` lives on the port's thread, because it probably has to be created, or moved, where the port is. A test should pin three things: a call made from another thread runs on the port thread, the caller gets true once it finishes, and after the link goes away the call returns false within the timeout instead of hanging.